When a quarantined file is restored and a folder on its path is gone, or has been replaced by a file, the restore is reported as refused, as if a link were in the way. It should instead fail like any ordinary write, with the system's own reason (no such file or directory, or not a directory). "Refused" should be kept for links only, so the user sees the real cause.

Today `walkNoFollow` marks any path part that is absent, or is neither a folder nor a link, as `PathRefusal::Missing`. `placeFile` then turns any walk problem into `PlaceResult::Refused`. So a folder that has become a regular file looks like a missing one, and both look like a link refusal. I am adding a `NotAFolder` refusal, with the text "is not a folder", for the case where something is there but is not a folder. In `placeFile` only `ThroughLink` stays `Refused`. `Missing` and `NotAFolder` become `CannotCreate`, with ENOENT or ENOTDIR noted through `noteFileError`, so `lastFileErrorText` reports them like any other write failure. I am not creating the missing folder, because restore must not make folders.

The comments on `PlaceResult` need updating to match. In the hostile-case tests, "its folder is gone" should expect `CannotCreate` with no problem attached. A new case where the folder has been replaced by a file should expect the same. The tests should also pin down that `ScannedFile` opens only when a regular file already sits at the path.